The Windows and X11 window enumerators each keep their own copies of GetWindTextLength and Progenitor. The UTF-8 character counting and the bounded parent walk are written twice, nearly identically, with their own limit constants. Each backend should implement only what is truly platform-specific, so these two behaviours should be defined once and behave the same on every platform.

Today GetWindTextLength on both platforms counts UTF-8 characters in the string GetWindText returns. CountCharacters skips continuation bytes whose top two bits are 10. Progenitor follows ParentWind until it returns 0, and it gives up after kMaxDepth steps, which is 256 on both sides, so a parent chain that loops still ends. Neither function touches anything platform-specific. Each is built only from GetWindText and ParentWind, which are the real per-platform primitives. The Windows copy's comment says it counts the title instead of trusting the length call, so the shared version must keep counting the returned text. Since the two bodies are the same apart from comments, I'm taking them out of both platform files, along with their CountCharacters helpers and kMaxDepth constants.

The shared definitions probably belong in a platform-neutral enumerator source file, which I still need to check. That file has to keep the depth bound and the empty-string case, which counts as 0 when the window is gone. I also need to confirm that `<algorithm>` is still needed in each platform file after the helper is gone. Tests should pin down three things: a title with multibyte characters counts characters rather than bytes, a window without a parent is its own progenitor, and a cyclic parent chain returns after the bounded walk instead of hanging.